The PNG decoder has a line that squeezes the pixel-work estimate into the call to `targetFor`. It runs well past the line length the rest of the code keeps, which makes it hard to read. I want it tidied so it fits and reads clearly, with decoding behaviour exactly as it is today.

Right now `decodePng` builds the work estimate inline, inside the arguments to `targetFor`. It widens the width to `DecodeWork`, then multiplies by `png.height` and by `perPixel`, which is 3 for a 16-bit header and 1 otherwise. The whole expression sits on one long line. Nothing is wrong with the result; the line is simply too long.

I could wrap the arguments across several lines, as the formatter would. Instead I give the product a name of its own on the line before the call. It is a meaningful quantity, and naming it makes the call read as plain width, height and work.

The one thing to keep exact is the order of operations. `png.width` must be cast to `DecodeWork` before any multiplication, so the product is taken in the wider type rather than in the header's own integer type. The refusal check on `target.holds` and `target.rowBytes` stays as it is.

No test needs to change, since behaviour is unchanged. The existing decode and refusal tests should still pass as they do now. I am probably tidying other over-long lines and duplicated test setup in the same pass.